On high-density screens (for example at 2x scaling), the thumbnails in the file list and the preview frame in the detail panel look soft. They are made with as many pixels as their logical size, and the views then scale them up. The pictures should be made at the pixel density of the screen they are shown on, so that at twice the density a 400-pixel-wide preview is 800 pixels wide and the thumbnail has twice its side. They are still drawn at their logical size. On ordinary screens nothing should change.

Today the store keeps a FrameWidth, which the main form sets from the detail rectangle. ReadFrames(Path) passes that width straight to the static ReadFrames. The pool workers get the same width through InfoListStarted. The thumbnail is always made at the fixed ThumbnailSize. Nothing accounts for devicePixelRatio, so on a 2x screen the views draw a 1x bitmap enlarged. FrameWidth itself has to stay logical, because the UI lays things out with it.

I'll add a pixel ratio to the store, stored atomically like FFrameWidth because the level 1 worker reads it off the UI thread. I'll also add two derived helpers: a device frame width and a thumbnail side, both rounded with std::lround. The static ReadFrames gets an extra thumbnail-side parameter that defaults to ThumbnailSize, so existing callers such as tests calling ReadFrames(Path, 160) keep working. The frame pool's Start and its jobs carry the side through to MakeThumbnail, which now takes a size. I considered scaling inside MakeThumbnail from a global screen query, but the workers have no widget. Passing the numbers in explicitly keeps the store testable. SetPixelRatio clamps anything outside 1 to 8 back to 1, so a zero, NaN or absurd ratio cannot produce empty or huge images. Fractional ratios such as 1.5 round to whole pixels. The main form sets the ratio from devicePixelRatioF() right after the frame width. Whether the views draw these at logical size, probably via setDevicePixelRatio, still needs a look.

A test should set the frame width to 400 and the ratio to 2, add a clip, and check the stored thumbnail and frame sizes. With the test clip the frame should come out 800×600. The test should also check the instance ReadFrames overload, so both the pool path and the direct path use the ratio.